RendererBase has grown into a catch-all. Its source file carries pure setting normalisers, integer helpers, the uniform value cache, the HUD texture's upload and validation logic, and the anti-aliasing mode, sample count and adaptive-target bookkeeping. All of these sit beside the frame orchestration. That makes the class hard to read, and the pure helpers cannot be tested without going through the renderer. The wanted result is a RendererBase that keeps only orchestration and delegates to focused parts. The normalisers should become free functions that tests call directly, and every clamp, error message and upload behaviour should stay exactly as it is now.

RendererBase currently defines everything as static or member functions on itself. That includes _normalize_render_scale (clamp to 0.25–1.0), _normalize_gamma_correction (clamp to 1.0–2.3), _normalize_maximum_render_resolution (truncate, require two positive parts), _normalize_antialiasing_samples/_mode, _projection_plane_scale_for_field_of_view, _compute_render_size, and the integer helpers _ceil_div, _is_power_of_two and _require_power_of_two. The voxel layout source already has its own is_power_of_two, require_power_of_two and ceil_div inside an anonymous namespace, so the same logic exists twice. The class also carries hud_tex_, last_hud_bytes_ and last_hud_update_, plus antialiasing_mode_, antialiasing_samples_, fxaa_enabled_ and adaptive_target_size_, each handled by hand in several places.

I am splitting by responsibility. The pure normalisers move to a free-function header, and RendererBase calls normalize_render_scale, compute_render_size and the others without the underscore prefix. For the integer helpers I make the existing ones in the voxel layout unit public. I move ceil_div, is_power_of_two and require_power_of_two out of the anonymous namespace and declare them in voxel_volume_layout.hpp, and _ceil_div_tuple calls ceil_div. The alternative was to keep thin static wrappers on RendererBase. That would leave the duplication in place, and the tests already want to call free functions, so I drop the wrappers.

The HUD work goes into a GPU HUD texture object that owns the texture and the last-upload memory. The rule being moved is exact. A whole upload happens when there is no previous update, when full_upload is set, or when previous_revision does not follow the last revision. Otherwise only the patches are written. Size validation runs before any write. The ArgumentError messages must stay word for word. create() must also clear the remembered bytes and update, because that is what _initialize_frame_targets and resize did by resetting last_hud_bytes_ and last_hud_update_ by hand after _create_hud_texture. _upload_render_hud's activity check becomes hud_enabled_ and a non-null update. That is probably what _is_hud_active tested, but I need to check it before removing it.

Anti-aliasing goes into an AntialiasingState that RendererBase owns, with RendererBase as its listener. set_samples and set_mode used to normalise, upload uniforms, sync adaptive targets and call _after_antialiasing_settings_changed. The state object now has to make those same calls back through the listener hooks, and it needs render_size_ to record the adaptive target size. _initialize_common_renderer_state uses adopt() with mode, samples and fxaa. _initialize_frame_targets uses forget_adaptive_targets() in place of the ref reset and the size reset. The uniform cache moves into a UniformValueCache, and UniformSetter becomes an alias of its Setter type.

There are edge cases to keep. Samples that are not finite or below 2 give 1, those from 2 up to but not including 3 give 2, and anything else gives 4. Text input goes through whole_number_from_text. Mode text is trimmed and lower-cased, and its error message names the three modes. Removing the value_conversion include is only correct if nothing left in this file uses it. The backend overrides that referred to hud_tex_, fxaa_enabled_ or the old antialiasing fields also need updating, and I need to check them.

The tests should call normalize_render_scale, normalize_gamma_correction, normalize_maximum_render_resolution and AntialiasingState::normalize_samples and normalize_mode directly, with the same expected values and messages as before. They should also cover the ceil_div rounding toward plus infinity and the power-of-two error text. On the GL side, the HUD tests should still show that identical loading bytes skip the upload and that a non-following revision forces a whole upload.